Suppression comments are ignored whenever a script goes through the fast stretch scan. That scan looks only at quoted text outside comments, so a comment meant to silence an alert on its own line, on the next line or across the whole file never reaches the rest of the pipeline. Alerts that the script's author has deliberately waived still show up as live. The stretch scan should find these directives wherever they occur, with correct line and column, and report them in line order alongside its alerts. The outcome should match the slower line-by-line path.

Today `StretchScan::check` builds a `ScriptMasks` for each group of `ScriptMasks::kGroup` bytes. It works out which bytes are commented and keeps only the live quotation marks. If a group has no live quote, the loop skips straight to the next group. `handOver` then passes the collected `found_` alerts to the sink and nothing else. A directive lives in a comment, so the scan never looks at it. `hasFound` reports false for a stretch that holds only a directive, which probably means `handOver` is never called for that stretch at all.

I'll walk the set bits of `m.hashes` in every group, and I'll do it before the `live == 0` early continue, because most directives sit on lines with no quotes. I deliberately don't filter by the `commented` mask or by quote state. Any `#` may open a directive, and quotation marks protect nothing. That keeps the check simple and avoids depending on the carry logic. From each `#` I skip spaces and tabs, then compare against `directive::kMarker`. I test the first byte first, so the `memcmp` almost never runs, and I check `n - at` against `kMarkerSize` so the comparison never reads past the block. Since `base` is now needed before the quote handling, I compute it once, earlier, instead of further down.

The line number comes from the counts the masks already hold: `lines_ + 1 + endsBefore + m.lineEndsBefore`, plus the popcount of line ends below the bit. It stays relative to the stretch, and `handOver` shifts it by `firstLine - 1`, the same way it shifts alerts. The slow work goes in `noteDirective`, which runs only on a real hit. It finds the line start and end, decodes the bytes before the `#` to get the column, decodes the rest after the marker, stores the marker plus that text, and calls `directive::parse`. The column has to count code points, not UTF-16 units. This file already has `codePointColumn`, but the suppression filter needs the same rule, so I'm moving it into a shared header rather than writing it twice.

Order matters. The suppression filter must see a line's directives before any alert on that line or the next. In `handOver` I therefore emit the directives with a line up to and including each alert's line before that alert. After the last alert I flush the rest up to `lines_ + 1`. `directives_` has to be cleared in `restart` and after handing over. `hasFound` must also return true when only directives are pending, and the header comment on `handOver` should say it now delivers both, in line order.

Some edge cases still need care. A directive at the very end of a block with a short tail is skipped by the size check. Whether blocks always end on a line boundary still needs a look. A `#` inside a quoted string followed by the marker will count as a directive, and that is intended. The whole-script search in the filter may find the same directive again. As far as I can tell the filter drops duplicates by line and column, so the column here must be computed the same way the filter computes it.

Tests should cover several things:
- a directive in a stretch with no alerts still reaches the sink;
- a directive on the same line as an alert arrives before that alert;
- line numbers are correct when `firstLine` is not 1;
- columns are right after characters outside the 16-bit range;
- spaces and tabs between `#` and the marker are accepted;
- a marker inside quotes is still reported;
- several directives in one group come out in order.